The "replace my collection with a copy of theirs" step in `KalvexDistributor::clone` is hand-written twice, once for parameters and once for production-site assignments. The same loops also appear in the process and generator clone code, with small differences between copies. I want one shared behaviour for each kind of copy, so that every clone empties and refills its collections the same way and any fix applies everywhere.

Today, `clone` acts only when `m_parameters` already exists or the other side has parameters. In that case it fetches `parameters()`, removes the last item until the collection is empty, then adds each of theirs by name, value and type. Site assignments follow the same pattern, except each item is a fresh `classCreate_KalvexPsiteAssignment()` cloned from their item at `SORT_COLLECTION`. `KalvexProcess` repeats the site loop for generator assignments. `KalvexGenerator` repeats the parameter loop but removes item 1 and skips a null source or null items.

I'll put a free `copyParameters` beside the parameter set, tolerating null input. I'll also add a `copySiteAssignments` template in the site-assignment header that takes a factory, because the distributor's and the process's collections are different types. The guard conditions stay at each call site, since they differ. Switching the generator to remove from the end may change the order of removal notifications, so that needs a look.

Tests should pin down three things:
- Existing items are fully replaced, in source order, keeping values and types.
- Copied sites are distinct objects.
- An empty source leaves unneeded collections uncreated.